The small helpers that turn clock texts into seconds and back, and that cut a duration down to "HH:MM:SS", are spread over the media-info query code, the ffmpeg progress reader and the player functions. Each keeps its own copy and its own tests. I want one shared home for them, tested once, so the three callers cannot drift apart.

Today MediaQuery::clockText returns the fallback for an empty text and otherwise the first eight characters, so "01:02:03.456" gives "01:02:03" and "1:02" stays whole. FFmpegProgress carries stripped, strToInt and clockTextSeconds. clockTextSeconds reads characters by position without trimming and throws EConvertError, for example "' 1' is not a valid integer value" for " 1:00:00". TMplayerFunc::FormatClock goes the other way and treats a negative count as zero. None of these depend on their host module, so I am moving them into a TextParse namespace. mediaquery.cpp will call TextParse::clockText with ListDefaultTime or PanelDefaultTime. ffmpegprogress.cpp will pull in stripped and strToInt through using-declarations, so the progress parsing code itself stays as it is. Whether FormatClock belongs there too is probably right, but I still need to check its callers.

The per-module tests for these helpers, including the clockText rows in this media-info test, come out. Their cases must reappear unchanged in a test for the shared functions: the millisecond cut, the short text kept whole, an empty text giving either fallback, the separators that are not checked, and the exact error texts. That way the behaviour is pinned in one place.